The launcher knows only one update server. If that server is down or unreachable, players cannot update. Publishers should be able to build in extra mirror servers, and players should be able to add their own. The updater then tries these other servers in order.

Today this file gives the launcher its built-in values as compiled-in text: the server URL, the release key text and whether the demo key is trusted. There is nothing for backup servers. The other work covers the rest. Settings gain "mirror = URL" lines, and main puts the player's mirrors first, then the built-in ones, logs each mirror and hands the list to the Updater. My part is to supply the built-in list. I read it from one compiled-in string, VEILSTONE_MIRROR_URLS_TEXT, in the same way as the server URL.

A single define is easier for a publisher to pass from the build than a list. So I split that text on spaces, because no URL contains a space. A comma would be a poor choice, since URLs can hold commas. I return a std::vector<std::string> and split with a std::string_view, which needs string_view here. The split has to skip empty pieces, so leading, doubled or trailing spaces add no empty URLs, and an empty define gives an empty list. The build setup still needs a look so that the define always exists, even when it is empty. The declaration needs checking in the header. A test should cover an empty string, a single URL, several URLs, and stray spaces at the ends and between URLs.